The symbol style dialog and the flow-line style dialog each carry their own copy of the same palette behaviour: clicking a sample to select it, drawing and erasing hover frames, showing the "Selected style:" preview, clearing the hover when the pointer leaves the palette, and building the same boxes, rules, outline and preview list. The copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of this picking behaviour. Each should still look and respond to the user exactly as it does today.

Today frmStyles derives straight from CDialogFrame and does everything itself. It builds picMask and picOptions as borderless picture boxes in kBoxColour, draws Line4 and the four border lines through a local PlaceLine helper, and creates lblSelectedStyle, picSelected (white back) and the imlStyles list of 48 by 48 previews. It wires MouseDown and MouseMove on both picPanel boxes, MouseMove on picOptions, picMask and the form. Its handlers turn a point into a row and column with StylePalette::CellAt over kRows by kColumns, work out a style id offset by m_ShownTab * kStylesPerTab, and keep selection and hover state in m_StyleId, m_HoverId and their row and column fields. frmFlowLineStyles has its own copy of nearly the same members and handlers, for a single palette of 7 by 3.

The cause is plain duplication: the picking logic is not about symbols or flow lines at all. I'll lift it into a common base, CStylePicker, built on CDialogFrame and constructed with the row count. It holds lblSelectedStyle, picSelected, the preview image list and the selection and hover state, and it offers StyleId() to callers. The only thing it needs from a tabbed subclass is which palette is on show, so frmStyles overrides ShownPalette() to return m_ShownTab and the base can probably compute the id offset from that.

The other option the code suggests is a set of free helpers next to StylePalette, the way PlaceLine and StylePalette::DrawFrame already are. That would still leave each dialog holding the same state and wiring the same events, which is most of the copy. A base class owns the state once, so the handlers can move with it. The building blocks go with it too: AddBox for the coloured boxes, AddRule for a rule inside a box, AddPreview for the label and preview picture, AddOutline for the four border lines, AddPreviewList for the image list, ListenToPalette to wire a palette's mouse events, and LeavePaletteOver for the areas that should clear the hover. kColumns, kWhite and PlaceLine go away. kStylesPerTab becomes kRows * 7, and the header loses the moved members and every forward declaration but OptionButton.

There are edge cases I must keep. With two tabs, a fresh selection must still clear every palette, not only the one on show, so the base needs every palette given to ListenToPalette, not just the current one. The form-level MouseMove check against the shown palette's bounds no longer appears in frmStyles, so the base has to do it, using ShownPalette(). The subheading font on lblSelectedStyle and AutoRedraw on picSelected are still set by frmStyles after AddPreview, so the base must create those controls before returning. A style id of 0 must still hide the preview when leaving the palette.

frmFlowLineStyles changes the same way. I'll also give it a static Choose(owner, style) helper. Then frmSettings::ChangeFlowlineStyle no longer builds, shows and unloads the picker by hand: it calls Choose, which unloads the picker however it ends and passes a failure on. CDialogFrame gains the includes the shared pieces need.

A test should pin down the ids a click produces on each tab: row and column to m_ShownTab * 42 + row * 7 + column + 1 for frmStyles, and the single-palette case for flow lines. It should check that hover frames are drawn and erased the same as before, and that the preview shows on selection and hides on leave only when nothing is selected. It should also confirm that Choose returns false on cancel and leaves style untouched.